We cannot drive the program's window from end-to-end tests. The page runs in a WebKitGTK web view, and WebKitWebDriver cannot attach to it because the web view refuses automation sessions. We want a start argument, `--automation`, that lets a WebDriver client run a session against the program's one main web view. When the driver closes that browsing context, the program should end. Without the argument nothing changes, and the page itself must not be able to turn automation on. The argument should sit alongside `--service` in any order and be listed in the unknown-argument message.

At present the shell builds one web context, sets the document-viewer cache model, and creates the main `view_` with the content manager. That context does not allow automation, and the web view is not marked as controlled by automation, so WebKitWebDriver gets no session. The start-argument parser knows only `--service` and rejects anything else, so nothing can carry the request down to the shell. I add a boolean to `StartArgs` and parse a bare `--automation`. Because it takes no value, `--automation=1` stays an unknown argument. I also extend the unknown-argument message to list it. `run_window_shell` copies the boolean into a new `ShellOptions::automation`, next to `dev_server` and `console_to_stdout`.

In `create_main_window`, when the option is set, I call `webkit_web_context_set_automation_allowed` and connect to "automation-started". Each session then gets a "create-web-view" handler. The usual pattern would be to open a fresh web view per driver request, but this program has exactly one page, one window and one bridge, with its user scripts and message handlers. So I return the existing `view_` and construct it with "is-controlled-by-automation" set from the option. WebKit probably requires that property on any view handed to a session. The handler reads `view_` at call time, and the session starts after the view exists, so returning the member is fine. The property goes into the same `g_object_new` call, so it is false when automation is off and that case keeps its current behaviour.

When a driver ends a session, it closes the browsing context, which emits "close" on the view. Nothing handles that today, so with automation on I destroy `window_` if it is still there. That should end the program the same way a user closing the window would, though the destroy path is worth a quick look. In tests I want `read_start_args` to default to false, to accept `--automation` combined with `--service` while keeping the service, and to reject `--automation=1`.